Several test suites each carry their own near-identical fixture that makes a temporary working directory, switches into it, resets the leaderboard table, and then restores and deletes it. I want that logic defined once and reused, so the suites cannot quietly drift apart.

Today SharedSaves builds its own fixture. It saves the current path, calls mkdtemp on a "tally-shared-XXXXXX" pattern under the temp directory, and changes into that directory. It then resets LeaderboardTable to an empty LeaderboardTableData and discards any pending trouble through takeSaveTrouble(). TearDown changes back and calls remove_all, ignoring errors. BoardLoading and SavedData repeat the same code with different name prefixes, but they do not call takeSaveTrouble(). I will move this into one shared header-based base class and let each suite derive from it with an empty body. I prefer that to a helper function called from each SetUp, because nothing differs between the suites except the directory prefix and the takeSaveTrouble() call. That prefix only helps when browsing leftover temp folders, so losing it does not matter.

The risky part is the takeSaveTrouble() reset that only SharedSaves does. The shared base probably needs to do it too, for every suite. Otherwise trouble left over from an earlier test could leak into SharedSaves checks. Clearing it for the other suites should be harmless, but their expectations still need a look. The base also has to keep the ASSERT_NE on mkdtemp so that a failed setup stops the test. The existing suites, which now run through the base, are the test of this change. They should still pass unchanged, and each test should still start in an empty directory with an empty table.